When the game cannot take its single-copy lock, it always assumes another copy is running. It asks that copy to come forward and then stops, even when the real cause is a folder in the way, missing permission or a damaged lock file. A socket that cannot be listened on also goes unreported. Each such fault should be reported in a box, and the game should start anyway.

Today the Qt anotherCopyRunning() makes a QLockFile in the runtime folder and tries it once with no wait. Any failure counts as "another copy", so a permission problem or a regular file at the lock path silently blocks every start. The interface has no way to tell the start-up what went wrong. I plan to keep anotherCopyRunning() meaning only "another process holds the lock". A second virtual, singleCopyFaults(), returns a list of faults. Each fault records the place (lock or socket), a reason from a small set, the path, and the system's own words. It needs equality so tests can compare it, and <vector> has to be included. A list lets a lock fault and a socket fault both appear.

In the Qt implementation I try the lock again after a short wait, because a copy starting at the same moment may have made its lock and not yet written whose it is. When the failure is not another copy's lock, I drop the lock and go on. Both the scripted and the headless platforms need overrides. The Qt platform test should pin down a socket left behind by a crash: the new copy takes it over with no faults.